The editor-close-during-computation benchmark reports a misleading "computing_after_close" counter. It only reflects the last of its five iterations, so an earlier close that blocked until the computation finished goes unnoticed. Its wait for progress can also be satisfied by a value left over from the previous iteration, so a close may be timed before a computation is really underway. The counter should cover every iteration, and each close should happen during a live computation.

Right now each iteration starts the capture, fills the capture buffer, and starts the computation step. It then waits until getProgress() is above 0.05 before timing editorBeingDeleted. After the close it records isComputing() into a local and writes it straight into state.counters["computing_after_close"] as 1.0 or 0.0. Every iteration overwrites that counter, so only the last iteration counts. The progress wait has a second problem. After requestCancel the engine's progress is probably left at whatever value it had reached, so from the second iteration on the 0.05 condition can already be true before the new computation starts. The timed close could then measure a moment with nothing to wait for.

I reset p.engine.progress to 0 before ending the capture. I also make the wait require isComputing() as well as progress above 0.05, so the close always lands inside a running computation. For the counter I keep an int tally across the loop and set the counter once after it. That gives the number of closes after which the computation was still running. If it equals the iteration count, no close blocked on the computation. A lower number means some close waited for it to finish. I should check that progress is a plain writable member that the worker only raises, and that resetting it from the test thread doesn't race with anything else.